The serial-number tests only check a seven-character prefix with a small count and with a seven-digit count. Nothing pins what makeSerial produces for an empty prefix, for the largest six-digit count, or for the largest 64-bit count. These edges should be fixed by tests so that a later change to the formatting cannot quietly alter serials.

From the two existing expectations, makeSerial appends the count to the prefix, zero-padded to at least six digits, and then a trailing "0". A count of 1000000 simply grows to seven digits, giving a 15-character serial. What is not pinned is how this holds at the limits. An empty prefix with count 0 should give just the padding and the trailing digit, "0000000". A count of 999999 is the last one that fits the padding exactly, so "P" with it should give "P9999990". The maximum unsigned 64-bit value should print all twenty digits with no truncation or wraparound, giving "P184467440737095516150".

I keep these checks in the existing GeneratedSerials test rather than adding a new one, since they describe the same function. The huge literal needs the ul suffix so it is taken as unsigned. Whether the current implementation formats through a fixed-size buffer or a narrower type still needs a look. If it does, the maximum-count case would probably expose that and require widening it. The numberedCopy expectations stay as they are.